The test assertions that compare port-open failure messages are wrapped inconsistently across test files. Some are broken narrower than the current formatter style, and one runs past the column limit. Reflow them to match the project's formatting so the suites read alike. No expected message should change.

In the headless test `NoUnitEndsWithExit1`, the expected error for the absent COM3 unit is a concatenation. It joins the "vornctl: COM3 cannot be opened: " prefix, the path built from `bench_.Ports().Folder() / "COM3"`, and the " does not exist: is the adapter plugged in?\n" suffix. It is wrapped in an older, narrower style, with the first operand squeezed beside `a.err`. The dialog tests for COM7 and COM9 are also wrapped in the older, narrower style, though with the first operand on its own line. The `PortOpenFailure` table goes the other way: its COM6 entry overruns the limit on a single line. I am only reformatting. I am not introducing a shared helper to build these messages, because that would change what the tests read like and is not what is being asked.

The one risk is changing the strings by accident, so every literal, including the trailing newline in the headless case, must keep its exact characters. Only the breaks between operands move. No new test is needed. The existing assertions should still pass against the unchanged messages, and the formatter should leave these files alone afterwards.